The popover's show and dismiss code repeats the same boilerplate in every callback: capture a weak reference, try to lock it, bail out if the popover is gone, then act on it. The backdrop tap handler, both show animation blocks, the nested settle animation and both dismiss blocks each do this by hand. It is noisy and easy to get slightly wrong. I want these callbacks written in the project's shared, concise weak-callback style already being adopted elsewhere in the app. Behaviour must not change: nothing runs once the popover is gone, and the closing checks still apply.

Today PopoverView::show builds a full-screen clear button as a backdrop whose touch-up handler locks a weak pointer and calls dismiss. It then runs a 0.2 second animation that scales the popover to 1.05 and fades it in. Its completion callback locks again, returns if the popover is gone or m_closing is set, and starts a 0.08 second animation that, after its own lock and closing check, resets the transform to identity. dismiss sets m_closing and runs a 0.3 second scale-down and fade-out. Its completion locks, returns unless m_closing is still set, clears the flag, removes and resets m_handerView, and calls a copy of m_finish. Every one of these lambdas opens with the same lock-and-check lines, and several take arguments (the Control&, the animation's bool) that they ignore.

The rest of the app is moving to the helpers in platform/core/WeakCall.h. core::weakTarget takes a weak pointer and a callable that receives the object by reference. It probably drops whatever arguments the caller passes and only calls through while the object is alive. core::weakCall, as LMQMViewController uses it for a notification, probably forwards the arguments instead. Here no callback needs its arguments, so weakTarget fits every site. I want a lambda taking PopoverView&, not a member pointer: most bodies do more than one call, and the dismiss completion reaches into m_closing, m_handerView and m_finish.

The nested settle animation is the one subtle spot. The outer completion has to keep the weak pointer to build the inner callback, so that lambda captures weak as well as receiving the reference. The inner callback must still check m_closing, because a dismiss can start between the 1.05 overshoot and the settle. Without that check the identity transform would fight the shrink-out. I keep the early return in the outer completion for the same reason. In dismiss, the guard that m_closing is still true stays. Copying m_finish before calling it also stays, because the finish handler may drop the popover's last owner. Receiving the popover by reference is no weaker than the old locked pointer, assuming weakTarget holds the lock for the whole call, which I should confirm in its definition.

The only other change in this file is including WeakCall.h. dismiss's existing weakSelf(this) local is reused as is. Nothing else in the popover's flow, such as frame setup, alpha, or the initial 0.1 scale, needs touching.

A test should pin down the behaviour that must survive. Tapping the backdrop dismisses. Releasing the popover before an animation finishes runs none of the bodies and does not crash. Calling dismiss during the show overshoot leaves the final transform at the 0.1 scale, not identity. After the dismiss completes, m_closing is false, the backdrop is out of the window, and the finish handler has run exactly once.